Today the archive reader can only stream from a file on disk, plain or gzip-compressed. The GML reader now wants to cut a large file into pieces held in memory and parse each piece through the same reader code. For that, the reader must be able to read a caller's in-memory bytes as if they sat at a given offset in the whole file. Positions it reports must then match the full file. This has to hold for pieces larger than 2 GiB.

Right now the reader owns the bytes it hands out: `data_` points at `buffer_` or at a piece from the read-ahead thread. `fill_` is 64-bit but `position_` is `int32_t`. `Buffered` casts `fill_ - position_` straight to `int32_t`. `Tell` returns -1 unless a gzip stream is open. `AtEndOfBuffer` only refills when `gzip_` is open. So nothing lets a caller point the reader at bytes it already holds, and a single buffer past `INT32_MAX` would overflow the position.

I'll add a memory mode. `data_` points at the caller's bytes, `fill_` is their size, and `bufferStart_` is the given start, so `Tell` counts from there. Copying the bytes into `buffer_` chunk by chunk would keep `position_` 32-bit but costs a copy of every piece. That rules it out, so I widen `position_` to `int64_t`. `Buffered` then clamps what it reports to `INT32_MAX`, because its callers take an `int32_t`. The in-buffer branch of `Seek` loses its narrowing cast.

At the end of the data, `FillBuffer` must not touch `gzip_`. It should move `data_` and `bufferStart_` past the consumed bytes and return 0, so `Tell` stays at the end. `AtEndOfBuffer` and `Tell` need to treat memory mode like an open stream. `ReleaseStream` clears the flag. The open call refuses null data, a negative size or start, or anything already open. I still need to check that `Seek` really refuses in memory mode rather than relying on the gzip path failing.

A test should pin down these cases:
- `Tell` starts at `start` and advances byte by byte.
- An empty block reads as end of data.
- Reading past the end leaves `Tell` at `start + size`.
- A second open fails while one is active.
- After `Close`, a fresh open works.